The comment on the CSV reader says only "exact header, then one task per row". It leaves out what the reader accepts beyond the writer's own output, such as letter case in the priority and done columns and an empty done. People editing task tables by hand or in other programs need to know what will load.

Today `ReadRow` lowercases the priority and done fields with a local `Lower` before comparing them. So "HIGH" or "yes" already load, and an empty done counts as not done because only "yes" sets `task.done`. The header says none of this. I mean to widen the `ReadCsv` comment to cover any letter case, an empty done as No, LF line ends and empty lines. Before I promise the line-end and blank-line part, I still need to check that `CsvRecords::Next` really handles them. While I am here, I will rewrap the `ToLocalTime` alias to fit the line width.

The same ASCII case fold is written three times: `Lower` in the CSV reader, `Upper` in the iCalendar reader, and an inline loop in `KindOf`. I will make one `AsciiUpper` in the notation helpers, compare the CSV fields against "HIGH", "MEDIUM", "LOW", "YES" and "NO", and keep the error messages quoting the field as the user wrote it. The fold is ASCII only, which suits these keywords. Tests should pin down mixed-case priority and done values, an empty done read as not done, and an LF-only file with blank lines.